Seeking and frame stepping on the video player block whoever calls them. setPosition and stepBackward do the whole flush-seek-decode on the calling thread, so if the decoder is busy (a slow read, say), the message thread stalls and the UI freezes. Seeks and steps should return at once, with the position reading as the new value immediately. The screen should keep its current picture until the move lands. Several seeks and steps asked in quick succession should collapse: the newest seek wins and the steps after it add up. There should also be a way to tell whether a move is still in flight.

Today setPosition skips only a target within half a picture of the current position. Otherwise it takes a ReconfigureScope, flushes the queues, sets the position and the audio clock, and calls landOn on the caller's thread. stepBackward works the same way. The caller therefore waits on reconfigureMutex and then on the decoder for as long as the seek takes. A stalled read inside FFmpeg becomes a stalled message thread. Only stepForward avoids this in one case: with an empty queue it hands decoding to a worker.

The fix I want is to make a move a request. setPosition will write the position, clear syncStarted, post the seek into a mailbox and wake the pump. The decode pump then carries out whatever is waiting, under the reconfigure lock and the decoder lock. Spawning a worker per call would be the obvious alternative, but several workers racing for the decoder give no ordering. A mailbox lets a newer seek replace an older one, so steps only need to count relative to the newest seek. For that, landOn has to return the queue time of the picture it pushed, or AV_NOPTS_VALUE when it pushed none. A step can then start from the picture a move just pushed instead of the one on screen.

Locking needs care. closeMedia stops and joins the pump while holding reconfigureMutex, so the pump must only try-lock it. On failure the pump backs off briefly unless the player is closed. close sets interruptRequested before taking the lock, so a seek in progress gives up its reads rather than making close wait. closeMedia also clears the mailbox. Callers that need the landed picture right away, namely both snapshot getters, carry out pending moves themselves with a blocking lock. getCurrentFrameImage should also take the queue head when the current frame's serial no longer matches, so a snapshot shows the landed picture before the view has pulled it.

Edge cases the tests should pin down. Steps back from picture 1 stop at 0. Forward steps beyond the end stop at the last picture. A seek past the end shows the last picture. Landing on the last picture probably makes the position read as the trim end, so the per-picture position check has to skip that index. A target within half a picture posts nothing, so nothing is in flight afterwards.

The tests can no longer assume a move has landed when the call returns. I'll add a waitForLanding helper and use it after each setPosition and step. The test friend gets accessors for decoderMutex and reconfigureMutex. One new test holds the decoder and asks for a seek to 30 plus two steps back from another thread. It checks that the calls return, that the position reads 30 frames at once, that a move is pending, and that picture 28 shows once the lock is released. A table test holds the reconfigure lock while posting a stale seek and step, then a seek and a series of steps, and checks which picture lands.

I'll rewrite the forward-step test to walk from 40 to the last picture. While paused it should pull audio blocks and call timerCallback to wake the pump, then check that nothing follows the last picture. The snapshot test should hold the decoder so refills can't change the queued count it compares. The serial tests need to wait for landing inside their held-lock scopes.